When a track has no cover, the placeholder's music-note glyph sits too low and crowds or overlaps the "No cover" caption beneath it. The note and caption should read as two distinct, balanced elements inside the card, so the empty state looks intentional.

In PaintPlaceholder the note is drawn at a pixel size of side / 3, centred in the card rect with only its top edge pulled up by side / 10. That leaves the bottom edge where it was, so the centre moves up by just side / 20. If the card is about side tall, the glyph's centre sits near 0.45 of the height. Its lower part then reaches past 0.55 · side, which is where the caption starts with AlignTop. That is the collision.

I won't change the font sizes. Instead I'll give the glyph its own band: inset the top by 0.08 · side and the bottom by 0.32 · side. Keeping AlignCenter inside that band centres the note near 0.38 of the card. The caption then moves down to 0.72 · side, which leaves a clear gap between the two. Because everything stays proportional to side, the layout should scale with the card. At small sizes, though, the caption's minimum pixel size of 10 may still come close to the bottom edge, so that needs checking. A visual or pixel test should confirm that the glyph's bounds and the caption's bounds no longer intersect.